Importing the old program's Paradox tables trusts the code page named in the file header. Many of these files declare a page that does not match how their texts were actually written, and some declare none at all. Polish names and addresses then come through garbled, and the user has no way to correct it. The import should be able to read the texts in a code page the caller chooses, or else pick the page the texts actually read best in. It should also report both the page it used and the page the file declares, so a wrong guess can be noticed and redone.

Right now Read opens the table and decodes every text field with whatever decoder ParadoxTable::open built from px_doscodepage. Nothing outside can influence that choice. The only thing reported back is the row count, through a qint64 pointer. So a file whose header names the wrong page, or none, which falls back to Windows-1250, imports with mangled letters, and the caller can't tell what page was used. The fix is to take the page as an argument and return a small result holding the rows, the page used and the page declared.

For the "pick it yourself" case I'll take kLikelyCodePage as the argument. In that case I sample the high bytes of the first records' text fields: at most 20000 records, fewer if the table is shorter. I count them with countHighBytes and let LikelyCodePage decide, giving it the declared page as the tie-breaker. I keep the choosing in this reader rather than in the parent process, because pxlib must not run in the parent. The parent only passes an explicit page as an extra argument to the reader, or omits it.

After choosing, I call setCodePage. If it refuses the page, Read fails with a Polish message naming the file and the page. That covers both an explicit page iconv can't open and a strange pick.

One edge case: a codePage of 0 means the default, which the decoder reads as Windows-1250, so the result should report 1250 rather than 0. The declared page stays 0 when the header names none. Sampling re-reads records that the copy loop reads again later, so read errors during sampling must fail the whole read the same way. ReadParadoxTable already removes the SQLite file whenever Read fails. The reader's stdout now answers "ROWS PAGE DECLARED", and the RunReader parsing must match that.

Tests should pin down several things:
- An explicit page overrides the header.
- The likely choice recovers a file with a wrong header.
- A page of 0 reports 1250.
- An unsupported page is refused and leaves no file behind.